The largest-distance check between two meshes can pass a mesh that actually strays past the limit. It only measures at lattice points on each triangle. When a sample comes just under the limit, a point between samples can still lie above it, and nothing catches that. The check should reliably report a deviation over the limit whenever the sampled lattice leaves room for one. Coarse triangles that sit near the limit should get a closer look, and meshes that are clearly within tolerance should cost little more to check. Otherwise simplified meshes get accepted when they should not.

Today `LargestDistance` walks every triangle and places an (n+1)-row lattice on it. Here n is the longest edge divided by `spacing`, clamped to between 1 and 64 steps. Each lattice point asks `to.Nearest` for its distance, using the current `largest` as the early-exit bound. It returns as soon as `largest` passes `stopAbove`. The flaw is that the lattice is the whole test. A point between samples lies within roughly step/√3 of some sample, and the distance moves no faster than the point does. So a sample that sits less than that slack under `stopAbove` proves nothing. The true maximum may be above the limit.

I want the slack made explicit. For each triangle I compute `slack = longest / n * 0.5774` and a threshold `near = stopAbove - slack`. I then run the lattice once with `min(largest, near)` as the bound passed to `Nearest`. Samples comfortably inside can still end their query early. Any sample that reports more than `near` marks the triangle as suspicious, and I resample that triangle more finely. I pull the lattice loop into a lambda so both passes share the code, along with the `stopped` flag that replaces the early `return`. The refinement factor aims at a step of `stopAbove / 8`. I cap it at 4 and at 64/n, so the refined lattice never exceeds 64 steps an edge and the extra cost stays bounded. I prefer this to simply raising n for every triangle, because only triangles near the limit pay. Elsewhere the samples-per-triangle constant rises from 16 to 64, which probably tightens `spacing` for the first pass as well.

The edge cases need care. When `stopAbove` is not finite, `near` is infinity and the factor is 1, so no second pass happens. The same holds when the coarse step is already finer than an eighth of the limit. When the factor works out below 2, I pass infinity as `near`, so the first pass never flags anything and I don't resample at the same density. Once any sample exceeds `stopAbove`, `stopped` must cut off the inner loop, the outer rows, the refinement and the triangle loop. The value returned is still `largest`.

A test should use a triangle whose coarse lattice points all sit just under the limit, with a bump between them that exceeds it. The function must now report a value above `stopAbove`. A mesh well inside the tolerance should return the same result as before. With an infinite `stopAbove`, the result should still be the exact largest sampled distance.